Several source and test files have lines that run past the project's column limit, and the test helpers repeat the same loopback-listening socket setup in more than one place. Bring the code back within the line width and remove the duplication, without changing any test's behaviour.

In RefusesMalformedFaults the braced list of bad fault specs is packed onto three long lines, and at least the first of them probably runs past the column limit. I only want to rewrap it. The fourteen specs stay exactly the same and keep their order, from "no colon at all" through "x:dense=numbers,dense-bytes=9". The loop body, with its SCOPED_TRACE and the two EXPECT_THROW checks on add_fault and on the StandinProcess constructor, stays untouched. I break the lines at comma boundaries so that no string literal is split. Splitting a literal would quietly change the specs under test.

Elsewhere the same work is under way. In beyond_the_largest I shorten the from_chars call and the fraction line. In the test helpers, CannedServer and SilentListener each build their own listening socket on 127.0.0.1, so that setup moves into one shared helper. Nothing new needs a test here. The existing test should simply pass as it did before.